When an agent process exits but a process it spawned and left behind still holds its stdout open, our stdout reader never sees end of output. Whatever waits on the agent's output then hangs as if the agent were still running. Once the agent itself has exited, its output should count as ended within a short grace period, with a warning logged.

Today the stdout reader task reads lines from the agent's pipe until end of file. End of file only arrives when every holder of the write end closes it. A descendant that leaves the agent's group and keeps the descriptor therefore keeps the reader alive forever, and its readers never observe the agent's exit. I want StdoutReaderHandle to take an ExitWatch and follow it. After the agent exits, I race the reader's join against a deadline of `grace` on the injected Clock. If the reader finishes first, nothing happens. Otherwise I log a warning naming the grace period and cancel the reader. Its readers then see the end of output.

The follower is a second JoinHandle owned by the handle. The move constructor, move assignment and stop() all have to cancel or transfer it, so it can't outlive the reader. Calling end_after_exit twice replaces the earlier follower, and with no task it does nothing. The default grace is a header constant of two seconds. The call sites still need wiring, probably where the agent process is started. A test should pin down two things with a manual clock. First, with a lingering writer, the reader ends after the grace and not before. Second, a normal EOF before the deadline logs no warning.